Parts lists exported from design tools often keep the useful words in a description column, not the value column. Altium writes "CAP TANT 10UF 16V 10% TAJB106K016RNJ" under Description, and Chinese lists use 名称, 品名, 物料描述 or 描述. Today such a column is ignored. A line whose value cell holds only a part number is refused with 无法识别容量, and the voltage and case written in the description are lost. The reader should recognise description columns and take the capacitance, rating and case from them when the value cell lacks them. A capacitance taken this way should be noted on the line.

The column table knows designators, values, footprints, voltages, placement marks and remarks, but nothing for a description. In `readPartsListRows` the capacitance comes only from `line.valueText` through `readPartValue`. If that fails, the line is refused with 无法识别容量. The case is taken from the footprint column, or else from a case letter after the value. In `valueColumn`, once the best value column is chosen, another candidate titled "comment" may become Remarks, and that happens only when Remarks is still unset. A description column titled 描述 that competes for the value role probably ends up nowhere.

I'll add a Description column with the titles buyers and design programs use: 名称, description, cmpname, parttype, 品名, 物料名称, 物料描述, partdescription, 元件名称. I'll also add a Symbol column for library references such as libref, symbol, device and libpart. That column is probably there so it is claimed by name and not taken for something else; how it is used later still needs a look. Since 描述 evidently competes as a value title, I'll generalise the loop in `valueColumn`. A losing candidate keyed "comment" becomes Remarks, one keyed 描述 becomes Description, and each is set only if that column is still free. Value serves as the "no match" sentinel. One behaviour shifts: the old loop let the last "comment" column win, and now the first one wins.

For reading, a description is not a value. It carries part numbers and extra numbers that would make strict `readPartValue` refuse it. So I'll use the lenient `readDescribedValue`, which passes over such words, and keep `readPartValue` strict for the value cell. I don't want to swap the description in for the value column, because the value cell stays the more direct statement.

The order of precedence matters. The capacitance comes from the value cell, and from the description only when the value cell can't be read. In that case the line records "容量取自" followed by the description's title, so the user sees where the number came from. The rating comes from the value. If the value has none, it comes from the description. A RatedVoltage column still overrides both and still refuses text it can't read. The case comes from the footprint column, then from the value's case code, then from the description's case code. An empty description cell is skipped before any parsing.

The test should build an Altium-style sheet with Designator, Comment, Description, Footprint and Quantity columns. C1 has a plain "10uF" and should take 16V from the description with no assumption noted. C2 has only a part number as its value and should read 10µF and 16V from the description, noting 容量取自Description. C3 writes "10uF 25V" and should keep 25V over the description's 16V. C4 has an empty footprint and should get case 3528 from its description. Every line should be readable at 10µF with EIA code 3528.